Opening a table with a server-side cursor reads all of its rows straight away, even when the caller only wants to append new records. With a large table this makes appending slow. The rows should be read only when something first needs them.

Right now this header declares a single load() that runs the text and takes every row when the recordset opens, whatever the cursor location. For a table on a server-side cursor that is often opened only to call AddNew and Update, this means reading the whole table for nothing. My plan is to let load() take a withRows flag so it can fetch just the column layout. I add an m_deferrable member that marks a server-side table, and a fetchDeferred() that reads the rows the first time anything needs them. Probably only plain tables qualify. Arbitrary commands keep loading eagerly, because their columns and rows come from the same run.

The hard part is knowing every path that touches rows. Navigation, record count, filters, finds and getRows all have to call fetchDeferred() before they read. Rows appended while reading is still put off must survive, and must not be duplicated when the table rows arrive. A criteriaColumns() helper lets a filter or find work out which columns it compares, probably so that only the date-time columns it uses need settling. Tests should open a server-side table, append a row, and then check that record count and values match the database, both when the deferred read runs and when it never does.